Every commit that goes to the durable log first turns the writer's private writes into a vector of fully owned change records. Each record holds its own copies of label names, edge types, property keys and values, and those copies exist only to be encoded and then thrown away. On write-heavy workloads this costs allocation and copying on the commit path. The log should be able to encode each change straight from the committed writes. Names looked up in the store's dictionaries should be reused from one commit to the next. The encoded bytes and what log implementations observe must stay the same.

Today WalCommitLog::append takes a std::span of CommittedChange, which committed_changes builds up front. For every write that function resolves the dictionary name into a fresh std::string through helpers like name_of, and copies the property value. encode_change then reads those owned fields and appends the bytes into block_. The strings and values are only read during encoding, so building the whole vector is waste. The log interface is what forces it, so I'm changing append to take a CommittedChanges cursor. The cursor yields one const ChangeView at a time, and each view borrows string_views and a pointer to the value. The names come from a DictionaryNames cache that the manager keeps across commits, and the cache is cleared whenever it is asked for names from a different store.

encode_change gets a ChangeView overload that holds the real encoding logic. Labels iterate as string_view, and the value is dereferenced through a pointer. The CommittedChange overload stays, because to_change and replay-side callers probably still depend on it. It builds a temporary vector of label views, fills in a view, and delegates, which keeps a single encoder. ImportKeys is the odd case: it doesn't fit the flat view shape. So the view carries an import pointer back to the full CommittedChange, and encoding routes through to_record(*change.import) as before. Any view of that kind needs a valid import pointer, and I need to make sure the cursor sets it.

The other CommitLog implementations also need the new signature. Test logs can call a copy() helper to get owned changes back, and ChangeView::to_change backs that. The test I want covers the cache across commits. One commit creates a node with forty labels. The next reuses some of those names in a different id order, adds new names, and touches edge types and edge and node keys. The recorded debug text must show the right names in both commits.